Cookies, the user-agent text and request paths currently reach outgoing requests without any checks. A cookie name or value containing a semicolon, an equals sign in the name, a line break or a NUL byte would change what the Cookie header says. A line break in header text would add lines nobody asked for. A space or control character in a path would alter the request line. Requests carrying such input should be refused, the same way form fields with bad characters already are, so that what goes out always matches what the caller supplied.

Today the body builders check their input inline. BuildFormBody rejects a name or value that contains "\r\n&=". BuildMultipartBody rejects a name with "\r\n\"" or a value that contains the boundary. Either failure clears the output and returns false. Nothing comparable exists for cookies, header text or paths, and the client now hands requests to a separate transfer layer. That makes this file the natural place for those checks. I'm adding a small Holds helper so the existing checks read more clearly and behave exactly as before. I also need a line-break-or-NUL test, and for that one a plain C string will not work: a NUL inside "\r\n\0" ends the literal, so the character set has to be a std::string built with an explicit length of 3.

The cookie line builder follows the pattern of the body builders. It rejects a name with CR, LF, NUL, ';' or '=', and a value with CR, LF, NUL or ';'. An '=' inside a value stays legal. On any failure it clears the line and returns false. Valid pairs are joined as name=value with "; " between them, and an empty cookie list yields an empty line and true. Header text only needs the line-break-and-NUL check. For paths I reject every byte at or below space, plus 0x7f. That covers spaces and tabs, while bytes of 0x80 and above still pass. OpenConnection already uses the header-text check on the user agent. Whether every request path and cookie set goes through these functions in Perform and the Send methods still needs a look.

Tests should cover these cases. A ';' in a cookie value fails and leaves the line empty, while an '=' in a value passes. A NUL in a name fails. Multiple cookies produce "a=1; b=2". Paths containing a space or DEL fail, and a path with a high byte passes. Form and multipart results stay exactly as they are now.